In batch conversion with an output folder, `--jobs N` is only recognised when it comes right after the folder. Placed after an input file, it is not taken as the option. Users expect `--jobs N` to work anywhere among the input files, as flags usually do.

Right now `ConvertIntoFolder` only looks at `args[0]` for "--jobs". That check needs at least two arguments, and when it matches it erases the first two. Anything later, like `one.psm --jobs 4 two.psm`, falls through into the input list, and "--jobs" and "4" get turned into output paths as if they were files. I'll walk every argument instead. When I hit "--jobs", I parse the next one with `ParseWholeNumber` (1 to 256) and skip past it. Everything else goes into a separate `files` list. That lets `args` become a const reference, where today it is a copy that gets mutated.

A trailing "--jobs" with no value needs an explicit bounds check that gives the same message and `Usage()`. If `--jobs` is given twice, the later one wins. Usage is still returned when no files remain. The test should move `--jobs` after the first input and still expect the same output files as the existing jobs comparison.